Writing a sorted block that is too big for the input's window means copying entries from the file through a separate copy buffer, then again into the output. I want those bytes read straight into the output's own buffer. That saves a copy and an allocation that can fail.

Today OutputStream only takes bytes the caller already holds. write() buffers them or hands them to write_through(), and write_line() and flush() build on that. So when the scanner re-reads an entry with InputStream::read_at, it probably needs its own scratch buffer, and a failure to get that buffer is one of its error paths. I'll add a two-step interface instead: reserve(n, &room) hands out the free tail of the buffer, and commit(k) accounts for the bytes the caller filled.

To avoid many tiny reads, reserve flushes first when less than min(n, capacity_/4) is free, or when the buffer is full. That way room always ends up between 1 and n. Once the stream has failed, it returns nullptr and sets room to 0. commit does no checks, so callers must stay within room. Tests should pin down the following: the flush threshold, room never exceeding n, nullptr after failure, and committed bytes interleaving in order with write() output.